The capture tool has no way to rotate its output. People with a display mounted in portrait, or sitting upside down, get frames in the wrong orientation and have to fix them up afterwards. Add a command-line option that rotates the captured image clockwise by a right angle of 0, 90, 180 or 270 degrees. Any other value should be rejected with a clear error message.

capture_parse_command_line reads long options through getopt_long. Options such as fetch-once or gl-readback have a private constant, kFetchOnceOption or kGlReadbackOption, which is listed in long_options and handled by a switch that writes into CaptureConfig, while width uses the character 'w'. Unknown input falls to print_usage and returns -1. I'm adding "rotate" the same way: a new constant after kGlReadbackOption (0x104) and a required_argument entry. In the switch I check optarg against the exact strings "0", "90", "180" and "270". I don't parse first and check the number, because the exact string compare also rejects inputs like "90abc" or "-90" without my having to know how read_int deals with junk. A bad value prints a message saying which values are allowed and returns -1, which matches how the parser already reports errors. A good value is then stored with read_int into config->rotate.

CaptureConfig still needs a rotate field that defaults to 0. The capture and encode path still has to apply the rotation, and probably swap width and height for 90 and 270. print_usage should mention the option too. Tests should cover each of the four accepted values, the default of 0, and rejection of values like "45", "-90", "" and "90x".